Today, an image returned by a screen session's `window_image` stays valid only until the next call. That blocks handing the pixels to a pipe, such as an encoder or writer, while the next frame is captured. Images should stay untouched for longer, so that consumers can overlap capture and output.

The contract on `ScreenSession::window_image` currently promises that the returned `ScreenImage` may be drawn on and stays valid only until the next call. Implementations can probably reuse a single buffer. That forces any consumer that streams frames to finish with one image before asking for the next, so capture and output run one after the other. I want to relax that by having implementations alternate between two buffers. An image then stays untouched until the call after the next one that answers an image. Answering with a copy instead would add a full-frame allocation per image. Two buffers give exactly one frame of overlap, which is what a lending pipe needs.

One edge case matters: calls that return none should not count toward the rotation. So I word the guarantee around calls that answer an image. Every implementation of this interface still needs a look, so it can be changed to double-buffer, and its callers need the same. A test should capture three images and check that the first keeps its memory and pixels intact after the second is produced. It should also check that a failed read in between does not advance the rotation.